The field's size, starting food count, drawing offsets and 11-pixel cell pitch are written out as literal numbers in several places: the field constructor, the level compiler, the play-screen drawing and a benchmark. The level file name is also built inline. These copies can drift apart, so each fact should be stated once and shared.

Today Field's constructor hard-codes 40, 10, 160 and 65. The level compiler has its own kFieldSize of 40. The play screen multiplies by 11 wherever it places a cell or a snake segment, and the benchmark repeats 160 + 11 * x. ReadLevelFile builds "<level>.lev" by string concatenation and stores the result in state.levelFileName. Nothing ties these copies together. I want named constants in the field header, which every user already includes: kFieldSide, kLevelFood, kFieldOffsetX and kFieldOffsetY, and kCellPitch. The header comment should record that 10-pixel pictures at an 11-pixel pitch leave a one-pixel seam. The level compiler drops kFieldSize and uses kFieldSide. The drawing code takes the pitch from the header but keeps reading field.offsetX and field.offsetY, because those are per-field members.

The file name moves into an inline LevelFileName(level), so any other code can build the same name without copying the format. ReadLevelFile then passes it straight to LoadLevelCells. If no other code reads state.levelFileName, probably the member can go; that still needs a look. Behaviour should not change. A test should pin that a new Field is 40 by 40 with 10 food, and that LevelFileName(3) gives "3.lev". The compiler's row-count and row-width messages should still say 40.